Lines are checked against the instrument's limits as soon as they are prepared, so the check does not count frames still queued ahead of them, and it cannot look up a setting nobody knows yet. The serial rate is also changed at preparation time. The check and the rate should happen when a frame's turn comes. A refusal should still reach the sender who asked: a limit breach, or a plain "not sent".

Today LineSession::Prepare runs settings::Check on the line and throws session::BeyondLimit. It also sets the serial port's rate there and throws BadRate if the port refuses it. SessionLink::Send catches BeyondLimit and emits BeyondLimit(refused.breach). Because the check happens at Prepare, frames queued ahead that would change the known settings are not counted. The rate also changes while another frame may still be on the wire. I am moving the check and the rate setting to the point where a frame starts. Prepare now only records the rate and the address, and the session reports a refusal through a Refused(frame, why) signal, not a throw.

So Send no longer catches BeyondLimit. Instead the constructor connects to Refused, keeps only frames whose source is ours, and emits BeyondLimit(*why.breach) when there is a breach. Otherwise, when the port refused the rate, it emits FrameSent(false), matching how a BadRate thrown from Send is treated. The EConvertError and BadRate catches in Send stay, because Prepare can still throw for a bad rate or address. Tests should cover three cases. A refused frame from another source is ignored. A breach yields BeyondLimit. A rate refusal with no breach yields FrameSent(false). InstrumentServer needs the same move to a Refused handler.